The cell settings pane still assumes the old table size. The boxes for merged rows and columns accept only two digits and are capped at a single shared line limit. Now that tables can have separate, larger row and column limits, you cannot type a span that reaches across a big table.

The text-alignment preview is hard-coded to black on white, so in a dark theme it does not look like a grid cell. The "no background colour" option only disables the colour swatch and leaves the colour showing, which reads as if a colour were still set.

In this pane, MHeightBox and MWidthBox both clamp to TableLimits::MaxLines, and SetNumberOnly limits txtMHeight and txtMWidth to two characters. The table settings pane is moving to separate limits, TableLimits::MaxRows and TableLimits::MaxCols. It uses pane::digitsFor to size its number-only boxes from those limits. I want the span boxes here to follow the same scheme. Row span clamps to MaxRows and column span to MaxCols, and each box's digit count comes from digitsFor on its own limit. If the limit changes again, the box width follows it with no edit here. The pixel boxes keep their 9999 cap and four digits because they are not table dimensions.

The preview frame picText currently builds a palette with Qt::white for Window and Qt::black for WindowText. I would rather not hard-code a dark variant, and I would rather not read the grid's palette directly. Setting the frame's background role to QPalette::Base and the letter label lblTextMove's foreground role to QPalette::Text gives exactly what an item view cell uses in either theme, and it keeps working when the palette changes at runtime. autoFillBackground stays on so the Base colour is actually painted.

In showEnabledStates, picBackColor2 is only disabled when chkBackColorNothing2 is checked. I'll also call its setNone with the same flag so the swatch draws the "no colour" state. I still need to check that the swatch class has setNone and that it repaints when the flag changes.

Tests should pin down several things. The span boxes should reject and clamp values above MaxRows and MaxCols separately, and accept the full digit count each limit needs. The preview's roles should be Base and Text. Toggling the no-colour checkbox should switch the swatch's none state both on and off.